Damaged frames that an export cannot read or decode should be listed for the user the same way `check` lists them: each frame with its time and reason, the first ten, then how many more. Today that listing belongs to the command-line tool alone and prints straight to a stream, so export code cannot use it.

Right now the frame-problem collector lives in the CLI's header. It keeps the first kShown (10) frames as DescribeFrame sentences plus a running count, and its Print(FILE*) writes them to err with the "quorvin-cli: " prefix. The export code sits outside the CLI and runs channels in parallel on worker threads, building each channel's messages in a string. If every worker wrote directly to stderr, their lines could interleave, and the export module would depend on the CLI. So I am moving the class next to DescribeFrame and replacing Print with Lines(prefix), which returns the text. Each worker keeps its own instance, and the class is documented as not shared between threads. The prefix becomes a kCliPrefix constant in the CLI header, and the CLI callers that used Print probably need to write Lines(kCliPrefix) to err instead. The shared header now needs <vector>.

Edge cases: no frames gives "". Exactly ten frames gives ten lines and no "more" line. Eleven frames gives "... and 1 more". The count keeps rising after the stored lines stop. A test should pin down all of this, and also check that every line carries the prefix and ends in a newline.